The MSN settings form misbehaves in two ways. First, when a greeting is recorded and Play is then pressed, it is unclear whether the new recording is the one that plays, and nothing guarantees it. Second, when the form is opened at the smallest size a form accepts, 300 by 240, some tool bar buttons can end up behind the tool bar's overflow, and the grid's labels and values may not fit their columns. Every button, label and value should stay visible and usable at that size, and Play after Record should play the fresh recording.

Today the form's tool bar builds each button as a text button named after its action: Ignore, Save, Play, Stop, Back and Record. On a narrow form the labels take up space, so the bar can overflow and hide some of them behind its extension arrow. The MSN grid has a label column and a value column. Nothing guarantees that both columns fit the viewport, or that each one is wide enough for its longest text, when the form is at its minimum size. The test harness also always opens the form at 640 by 480 because it passes fixed height and width values into _InvokeMSNDialog, so it never exercises the small case.

On the form side, I plan to give the tool buttons standard icons in icon-only style, so all six fit. I also want a fixed column width instead of letting the grid stretch, so the two columns fit inside the smallest viewport. Playback and recording probably move behind a single greeting player, replacing the separate AlsaPlayer and GreetingRecorder. That way Play after Record reads the file that was just recorded and not a stale buffer. The MSN test only needs to prove the outcomes, so in the test file the work is mainly harness and tests.

For the harness, I add a QSize parameter to run() that defaults to 640 by 480 and pass its height and width through to the export in the order it expects: height first, then width. Existing tests keep their behaviour because the default matches the old fixed values.

The size test opens the form at 300 by 240 and first checks that the dialog really is that size, since placement could clamp or grow it. It then checks that each named QToolButton isVisible(), because a button pushed into the overflow reports not visible. For node 0 and node 3, it chooses the node and checks three things: the two column widths together are no wider than the viewport, column 0 is at least as wide as the horizontalAdvance of every label in the eight rows, and column 1 is at least as wide as every value, using the grid's own font metrics. I check two nodes because their values differ. It then closes the form with Ignore.

The recording test needs a sound server, so it skips without PULSE_SERVER. It writes a short Ding.wav and a longer silent Welcome3.wav, records the file size, chooses node 3, and drives Record then Play through a shared helper, expectPlayAfterRecordPlaysTheRecording, that the other forms' tests can reuse. It then presses Ignore. The existing file must keep its original size, which pins down that Ignore & Close discards the new recording instead of writing it. I add the QFontMetrics and QToolBar includes for the new checks.